When another program holds the link base locked, one user action that runs several statements, such as adding three files at once, freezes the window for the full lock wait once per statement. It should wait once per action, refuse the rest of that action at once, and let the next action wait again.

Today busyWait on the Sqlite connection retries while retries stays below busyRetryTimeout_, sleeping between tries, then logs and returns false. Each statement that meets the lock starts over with its own count. An act that runs many statements on the event loop thread therefore pays the whole timeout again and again, and the window stays frozen that long. I want a connection that is used on the event loop thread to remember that a wait ran out. Until the shared scheduler's next turn, further busy answers fail without sleeping. I'll make this opt-in through a setter, because other connections probably have no turn that could end the refusal. I'll also count the waits that ran out, so tests can check there is one per act.

For the reset I'll post a zero-delay perform on Scheduler::shared(). If no scheduler exists, I won't set the flag, so writes keep waiting as they do now instead of being refused for good. close() must cancel the pending perform, because it captures this. KELChercheurDe::initialize turns the option on for the program's connection. A store test with a ManualScheduler should check several things: one wait per turn, a refusal with no wait inside that turn, a fresh wait on the next turn, a write that succeeds once the other program lets go, no pending work after close, and that every refusal is still reported. An E2E test should do the same for adding several files and then a rename.